The reference checks run before saving or deleting a record can only look up a related table through an index order whose key is the record's value. Some related tables have no such order, so those relations cannot be checked at all. A relation's condition also cannot refer to the checked record's own fields. I want a relation entry to be able to say "*EXPR" in place of the tag, so the table's rows are searched for one whose EXPR equals the key. A condition should be able to name the record's fields as "&NAME". There should also be a reliable way to ask whether an edited record's key already belongs to another record. Finally, tables that are opened should no longer show raw field names where titles are expected.

Today `ParseRelation` splits an entry into table, tag, expression and an optional condition. `CheckReference` opens the shared scratch table `tDeleteCheck` on that tag and evaluates the expression against the record, edited or stored. It calls `findKey` with the result. If a condition is given, it scopes to that key and runs `test(condition)` on each row. Two things follow from this. A relation works only when the target file has an order on exactly that key. And the condition text is fixed, so it can only test the related row against constants, never against the record being checked.

For tables with no usable order, I let the tag slot carry "*EXPR". When that form is used I open the scratch table with no index. I then set a filter of the form `(EXPR)==<quoted value>`, adding ` .AND. (condition)` when there is a condition, and call `first`; the key counts as found when that does not reach eof. I could instead walk every row and call `test` on each, as the keyed branch does within its scope. Handing the whole predicate to the filter keeps the scan in one place and the logic in one expression. The keyed path stays as it is, except that it now tests the expanded condition. A blank value still counts as not found, in either path. A tag that is just "*" names nothing to compare against, so `ParseRelation` rejects it along with the other empty parts.

For conditions, every "&NAME" is replaced by the checked record's field value. The value comes from the same `evaluateEdited`/`evaluate` choice as the key expression, so the two stay consistent. Each substituted value goes through `zv::db::quoteLiteral`, so a quote or other character inside it cannot end the literal and change the expression. The macro pattern needs a letter or underscore after the "&". That keeps a stray ampersand from being treated as a field name.

Because `tDeleteCheck` is shared between checks, a filter left over from one scanned check would silently hide rows from the next, which might be a keyed one. So `ScratchUse` has to clear the filter expression both when it takes the table and in its destructor, next to the close it already does, and still swallow any failures in the destructor.

The key question gets its own method, `KeyTaken`. It opens the scratch table on the dataset's own file with the given index. The `countDeleted` option decides whether deleted rows count. It evaluates that index's key expression on the edited record and looks for an exact match, then scopes to it. While inserting, any row there means the key is taken. While editing, only a row whose record number differs from the record's own does. If the lookup throws, I trace the error and report the key as taken. Wrongly refusing a save is the lesser harm than letting a duplicate through unnoticed. For titles, `AddTable` hooks `stateChanged` and calls `ApplyFieldTitles` once each time the table becomes active. A flag resets on close so that a reopen titles the fields again. I still need to confirm that `ApplyFieldTitles` leaves titles the window set itself untouched.

Tests should cover the following. A scanned relation finds a matching row, and misses when the condition rules that row out. A "&NAME" value containing a quote still compares as plain text. A keyed check run after a scanned one sees every row. `KeyTaken` ignores the record's own row when editing but counts it when inserting. Fields carry their titles after the table is closed and opened again.